Rendering a folder of result files with `render -o DIR/` is slow when there are many files. Each picture pays for a whole new result panel: its widgets are built, painted for the first time, and the report and diagram are laid out and drawn even though a chart picture never shows them. The check that no output overwrites an input also grows with the square of the file count. Batch runs over large folders should be much faster. Every picture must stay byte-for-byte what rendering that file alone writes, and an output that is really one of the inputs must still be refused.

Today `preparedPanel` builds a fresh `ResultPanel` for every input. It gives the panel the form look, marks it `WA_DontShowOnScreen`, shows it and calls `showResult`. It then applies the threshold field's text, and when `settings.marks` is set it clicks each of the three profile series. `renderPictures` loops over the jobs and fills a vector of such panels for each one. Before any of that, it checks every job's output, apart from standard output, with `inputThatIs` against all of `args.operands`, so every output is compared with every input.

The cost in a folder batch comes from two places. The first is the panel itself: building the widgets and painting them for the first time, once per file. Part of that work is filling and scrolling `meInfo` and drawing the diagram through `imPlot`, and neither appears in a chart-only picture. The second is the clash check. It makes a square number of file look-ups across a folder of pictures.

For the panel I split making it from showing a result in it. Jobs that draw the chart alone (not PDF, no `--sheet`, one input) share a single lazily made panel, with `meInfo` and `paPlot` hidden. `ResultPanel::showReportFrom` and `ShowProfile` then have to skip work for a hidden report or diagram, which is a change to that class as well. Sheets and PDF pages keep a panel each, because a sheet shows the report and the report grows with every load. A reused panel must not remember the file before it. The load replaces the series and the title, and the threshold is applied again. Marks are the awkward part. A click on a series toggles it, so clicking blindly would flip marks that are already on. Instead I click only where `marksFlag(series)` differs from what the settings ask, which works whatever the previous load left behind. I also clear `meInfo` before each load so the hidden report does not keep growing. Resetting the panel through some other path would mean guessing at everything the panel keeps. Comparing the output bytes with single-file renders is the real guard.

For the clash check I compare cheap stamps first: file size and last write time. Two names of one file, such as a hard link or a symlink (which `status` follows), share both. Only inputs whose stamps match an output's stamp go with that output to `inputThatIs`. If an output exists but is not a regular file, or its stamp cannot be read, I fall back to asking every input. Standard input is never stamped. An output that does not exist yet is skipped, since there is probably nothing there an input could be. I report the first clash with the same message as before and return `kExitFileFailed`.

Edge cases to keep in mind: a file that fails to load sets the failure status and leaves the shared panel as it was for the next file. The same file may come twice in a row. A threshold of zero and a negative threshold must behave as they do on a fresh panel. Marks must come out the same whether the previous file was drawn with them or not.

A test should render a folder whose files appear in mixed orders, including one file straight after itself. It should do this with no options, with threshold and marks, with threshold zero, with marks alone, and with sheet, in both GIF and PNG. Each batch picture must equal, byte for byte, the picture that rendering that file alone writes. A second test should put a hard link and a symbolic link to an input into the output folder and check that they are refused while older pictures there are still overwritten. The benchmark should also measure one panel reused across files next to a fresh panel per file.